The disabled look an image list draws is only loosely defined: it is grey and at least mid-bright, but its exact shade is not fixed. Lists built with a zero or negative width or height also need clear behaviour. Disabled pixels should get a fixed, predictable shade, and every list should hold pictures at least one pixel wide and tall.

Today the test only checks that a disabled pixel is grey (equal R, G and B) and that its red channel is at least 128. That allows many shades, so the lightening step in the disabled drawing can change without anyone noticing. I want one rule: take the pixel's grey value, halve it and add 128, so it lands in the upper half. For the red test pixel, whose grey is 87, that gives 128 + 87 / 2, and the test should assert that exact value. The drawing code probably needs a look to make sure it uses this rule and the same integer rounding.

The other gap is the size given to the constructor. A width of 0 or a height of -3 would give pictures with no pixels, which makes no sense for drawing or indexing. The constructor should raise each dimension to at least 1, and Width() and Height() should then report 1. The test should pin down both the zero case and the negative case.